The bank-payment text export checks only the chosen columns before it asks or writes anything. It cannot see the file name the clerk typed. A batch could then be recorded whose temporary file name is too long to store whole in its row, and that file would not be recognised later. The name should be checked up front, before any question or write.

Today CSmDoc::CheckSaveAsText receives only the shown columns, and the page calls it before the overwrite question. The bank report document (CTsReportDoc8) now keeps each batch's temporary file name and a stamp of that file, and it refuses to record a batch whose temporary name would be cut short. That refusal should come before anything is asked or written. That means the first check has to know the file name. So I pass the name as the first argument, with the default still returning true, and the page passes m_fileName. Rejecting inside OnSaveAsText would come too late, after the overwrite prompt and the write itself.

Every override has to take the new signature. CTsReportDoc8 can then ask TsBankFileNameFits with the name. Other overrides elsewhere in the project still need a look, because they will no longer override once the signature changes. A test should show that an over-long name is refused before the overwrite prompt, and that the columns chosen are still kept when the export is refused.